The result check compares the αs, αp, A and octave A cells in a chamber workbook with the recomputed results against fixed tolerances. A cell can pass while the printed report shows a different number from the recomputed one: αs within 0.01, for example, can still differ in the second decimal. Results should count as agreeing only when the report would print them the same way. Measurement inputs (T, the climate) keep their tolerances. Messages about a disagreeing result should show both numbers as the report prints them, so the reader sees the actual mismatch.

Today disagreement() reads the cell, builds a "found" text with printfFixed and the cell's decimals, and for numbers checks one of two rules. For Hundredths it compares ac::Hundredths::nearest of both values, and only when the cell's value is below 1e12 in magnitude. Otherwise it accepts |cell − want| ≤ tolerance plus a noise term of 1e-9·max(1, |want|). The expectation table gives αs a tolerance of 0.01 and A a tolerance of 0.1, so a value half a printed step away passes even though the report rounds it differently. That loose test is the cause. The Hundredths rule covered αp only, and it depends on a separate rounding helper.

The replacement is an Agreement::Printed mode in which the cell's decimals describe how the report prints the value. The texts are built with reportText, which handles -1 for "as it stands" and drops the sign of a negative zero. For Printed I compare the found text with the wanted text, so agreement means the same printed number. I could keep a numeric tolerance and make it tighter, but any tolerance fails near rounding boundaries in one direction or the other. Comparing texts is exact. Hundredths no longer has a use, and neither does the include of decimal_rounding.h. I still accept a difference within the binary noise term. LibreOffice and the library can land on opposite sides of a boundary like x.xx5 by about 1e-14, and that is not a real disagreement. The found text in numeric cases must use the same shownNumber as the wanted text, or the string comparison would be meaningless. Text mode keeps its quoted shortest text.

The expectation table and the Agreement enum also change: αs, αp and both areas move to Printed with 2 or 1 decimals, and the obsolete tolerances go away. Tests should pin three things: a value off by less than the old tolerance but printing differently is reported; values straddling a .005 boundary by noise agree; and -0.001 against 0.00 agrees. Non-finite or non-numeric cells are still reported as before.